The specific-transparency material list and the specific-light list in the advanced settings keep plain pointers to their entries. If a listed material or light is deleted from the scene, its entry still points at a freed object. Entries can also only be added, never removed, and the list has no selection that stays on the right entry. Light strengths also need to hold when render instances exclude some lights or list them in a different order.

What is wanted:
- A deleted entry reads as empty and is skipped, then dropped on the next edit together with its value.
- Entries can be removed, and the selection stays on its entry or is cleared when that entry goes.
- Each light in any shade context gets the strength listed for its node.

Today both lists are block parameters flagged P_VARIABLE_SIZE | P_NO_REF. The block stores raw pointers and holds no reference to them. The class already reserves REF_LIGHTS_LIST, REF_MATERIALS_LIST and REF_SPARE_LIST, but they stay empty. That is why the existing test can put two stack INodes into AddLights: nothing ever references them. It is also the cause of the problem. Nothing is notified when a listed light or material is deleted, so the stored pointer is left dangling.

I could drop P_NO_REF and let the block reference the entries itself. The reserved slots point another way: one container per list that holds the references, while the block keeps its plain-pointer tables. A parameter accessor reads and writes each entry through the owner's container, and replays table count changes on it. This keeps the block layout as it is and uses slots that were set aside for this purpose. When a referenced object goes away, the container's item becomes null. Readers then see an empty entry instead of a freed pointer.

With that in place, the list operations need rules. AddLights and AddMaterials drop empty and repeated entries and make the last entry the selected one. A matching delete operation removes the given entries, and any empty ones, along with their values. If the selection survives, it moves to its entry's new index; if its entry is removed, it becomes -1. Setting a selection clamps it into the list: a negative index becomes 0 and an empty list gives -1. The container's item count must follow the table's count on every edit, so it holds no references to entries the list no longer has.

The tests cover this directly. The existing merge test has to switch to heap INodes kept through Hold, because containers now reference them; Hold probably owns their cleanup. It should also check that an add selects the last entry.

A table-driven test should delete three cases from a list a, b, c with strengths 10, 20, 30:
- Deleting another entry: select 2, delete a, and expect b, c with 20, 30 and the selection at 1.
- Deleting the selected entry: select 1, delete b, and expect a, c with 10, 30 and no selection.
- Deleting everything: expect empty lists and no selection.

After that, with two entries, selecting 7 should clamp to 1 and selecting -3 should clamp to 0.

A second test deletes one listed material and the only listed light through DeleteMe. It expects nullptr in their places, with the container first holding two items. An empty add should then drop the dead entry and its value, leaving the container with one item.

Light strengths are the last piece. BuildLightStrengthTable is built once and then queried per shade context, but render instances with exclusion lists present different light lists. Some lists leave a light out, some reverse the order, and one includes a light description with no node. The test enables the light switch and lists key at 50 and fill at 20. It builds from a context with all three lights, then rebuilds for each context. It expects 0.5 for key, 0.2 for fill, and 1.0 for everything else, including the nodeless light. The test file needs the container header, the light description header and the test shade context header.